When the program is not running, for example because it was closed or the machine was off, the bells that fell due in that time leave no trace in the play log. The log should record each bell that failed to ring while the program was stopped, with the time it was due, so staff can see what was missed.

DayBells already tells me, for one date, which bells exist and whether each rings, taking the timetable and holidays into account. What is missing is a way to ask which bells fell due between two moments. I add BellsBetween(from, to). It loops over each date from the start to to.date(), keeps the bells that ring, and builds each time as midnight plus the task's seconds-of-day. It keeps the interval as open at from and closed at to, so the last logged second is not counted twice. A long outage should not flood the log, so I clamp the start to one day before to. The header comment has to say this. The loop returns bells in time order because it walks days in order, assuming DayBells gives each day's bells sorted. That assumption still needs checking.

At startup, the main window calls this with the play log's last time and now minus one second, because the first tick serves now itself. It journals each result as not played because the program was not running. Tests should cover these cases: a bell exactly at from is excluded, a bell at to is included, a holiday bell is left out, a span across midnight works, and a gap of several days yields only the last day's bells.